When the data folder's lock path holds something that cannot be read as a lock, the program refuses to start as if another program held the folder. This can be an empty file left by a power cut, a damaged file or a broken link. The user stays locked out until they delete the file by hand. Such a leftover should be cleared and the start go ahead. A folder at that path, or a file that cannot be removed, should be named to the user.

Today Main calls guard->lock().lock(). Any LockFailedError from QLockFile ends as HeldElsewhere, whether or not getLockInfo could read a holder. The user then gets heldMessage, and Main asks a program on this machine to come to the front. So an unreadable leftover blocks every start. The lock should treat "no readable lock" as a leftover unless a running program answers on its socket or holds the file's flock. A start can create its lock file before writing its lines, and the flock covers that gap. The socket question belongs to the guard, not the lock. So I'm moving it into a guard method that asks at most once. The lock gets a callback for the unreadable case, and the guard also asks on a plain HeldElsewhere held on this machine.

Main then needs a new InTheWay case with its own critical message, and it no longer calls AskRunningProgramToComeToFront itself. Tests should pin several cases. An empty lock file is taken over. A lock file flocked by another process stays HeldElsewhere. A folder at the lock path gives InTheWay. A program that answers keeps the leftover in place.